Every call to setProcessDebugLog allocates a new DebugLog that is never freed. Leak checkers flag these at exit, and repeated calls pile up. Decoder threads may still be reading an old log, so old logs must stay valid. They should still be owned and cleaned up at shutdown rather than leaked.

Right now setProcessDebugLog does `new DebugLog(std::move(log))` and publishes the raw pointer through the atomic g_processLog with release ordering. The comment says the object is never freed on purpose, because a decoder thread may have loaded the old pointer and still be using it. That constraint is real, so I cannot delete the previous log on replacement. What I can do is give every log an owner that lives for the whole process. I'll keep them in a static std::forward_list<DebugLog>. It never moves existing elements on push_front, so a pointer taken to front() stays valid for the list's lifetime. A vector would reallocate and break readers.

Since setProcessDebugLog can be called from more than one thread, I'll guard the push and the store with a mutex. The store then always publishes the element that was just pushed. processDebugLog stays a lock-free acquire load. I'll update the comment to say logs are kept, not leaked. A test should set the log twice, hold a reference from the first call, and check that the reference still works after the second. It should also check that processDebugLog returns the newest log.